When a field's value fails to parse, the diagnostic quotes the whole value it found. A very long value floods the message and pushes the reason for the failure out of view. Quote only the start of a long value, with a visible ellipsis, so the reason stays readable.

Today `name_the_field` builds `d.message` by quoting `*failure.found` in full and then appending `failure.why`. For a long text field the found value can be much longer than anything else in the message, so the reason arrives last and gets lost or cut off wherever the message is shown. I want to shorten the quoted value to its first 60 bytes and end it with 0x85, the code page's own ellipsis character, so the cut is visible without adding three ASCII dots. A missing field still reads "is missing:", and a value of 60 bytes or fewer is quoted unchanged.

Cutting by bytes can split a multibyte character. That is acceptable if the input is a single-byte code page, which the 0x85 choice suggests, but it is worth checking. The remedy branches lower down may still use the untruncated `failure.found`, and that probably should stay so. A test should cover a 61-byte value (cut to 60 bytes plus 0x85), a 60-byte value (left as is), and a missing field.